Today the Via header parser takes the sent-by part as a general SIP URI and keeps whatever it holds: a user part, URI headers, stray characters in the host, and parameters full of control bytes or brackets. The relay forwards the Via it parsed, so some accepted values are written back differently and no longer parse the same way. Input from a fuzzer showed this. Via should accept only a host[:port] followed by token parameters, and refuse the rest with a clear report, so that every accepted Via assembles back unchanged.

ViaHeader::Parse checks the "SIP/2.0/" version and the transport, then hands the rest to SipUri::Parse with false and returns its result. Anything SipUri accepts therefore passes: a user part like alice@10.0.0.5, URI headers after '?', a host with '_' or '>' in it, and parameters whose names or values hold control bytes, '<' or '/'. The relay writes the Via back out when it forwards, and a later parse of that output can differ from the first. The fuzzer case is one such value. The sent-by grammar is narrower than a URI's, so checking after the URI parse is simpler than writing a new parser.

I keep SipUri::Parse for splitting out host, port and params. After it succeeds, I refuse a non-empty user_ or uri_headers_ and check host_ with a small IsHost. A host is letters, digits, '-' and '.', or a non-empty bracketed run of hex digits, ':' and '.' for IPv6. Those cases report "Incorrect Host in Via". A parameter name must be a token. A value must be a quoted string, or token characters plus '[', ']' and ':' so that received=[2001:db8::9:255] still passes. A failure reports "Incorrect Parameter in Via". An unclosed '[' fails earlier in SipUri with its own "Mismatched [] in URI".

The tests should pin valid IPv6 sent-by and received values, a quoted value containing "; ", and each refusal with its exact report text. The message-level test that expected "Unbalanced quotes or brackets in Header" for two malformed Via values now has to expect the Via-specific reports, because Via parsing rejects them first. The Contact and Route cases keep their old report.